On Linux desktops, Tessarin's windows don't get their icon and name from the installed menu entry (tessarin.desktop). Wayland compositors and docks show a generic icon, or fail to group the window with its launcher. The running application should be matched to its desktop entry so the correct icon and name appear.

RunProgram sets only the application name, "Tessarin", on QCoreApplication before it creates the program windows. Under Wayland, and with some X11 docks, the shell finds a window's icon and display name through the app id, which should match the basename of the installed .desktop file. Qt never learns that basename, so it falls back to something derived from the binary or the application name. That fallback doesn't reliably match "tessarin", so the compositor can't link the window to its menu entry.

The fix is to call QGuiApplication::setDesktopFileName with "tessarin", without the .desktop suffix. It goes right after the application name and before CreateProgramWindows, because the app id has to be known before the first window is mapped. This adds the QGuiApplication include. Setting a window icon per window wouldn't help with task grouping, and renaming the application to lowercase would change the user-visible name. I still need to check that the installed file is really named tessarin.desktop. A test should assert that QGuiApplication::desktopFileName() returns "tessarin" once RunProgram has set up the application.